The confirmation screen lets staff edit the "confirmacao" message, but closing it with unsaved edits quietly drops them. The birthday screen already asks "A mensagem foi alterada. Deseja salvá-la?" on close. The confirmation screen should ask the same question. Yes saves, No closes and keeps the stored text, and Cancel stays open, so edits are not lost by accident.

Right now TfrmConfirmacao loads the stored template into memModelo in FormShow. It applies the edit right itself by making the editor read-only and disabling btnSalvarModelo. Saving happens only through btnSalvarModeloClick. Nothing checks on close, so Escape or btnFechar just closes the dialog. TfrmAniversario and TfrmRetorno copy the same load, rights and save logic, and only TfrmAniversario offers to keep changes from its done(). Rather than copy offerToKeepTemplate into a third done(), I'll move load, rights, save and the close prompt into one MessageTemplate object that owns memModelo and the save button. Each screen then calls load() and gates QDialog::done on mayClose(). The template free functions in the messages namespace go away, so every caller has to switch over.

Edge cases: without the edit right, or with unchanged text after trimming, closing goes through without a question. Cancel keeps the dialog open. My test edits the text, answers No, and presses Escape. It checks that the dialog is hidden, that exactly that question appears, and that the stored text still starts with "Olá {nome}".